The flag picker that drops down beside a tab has two problems. First, the longest flag name sometimes loses its last letter. The popup's width comes from a measurement that may not match how the name is actually drawn, and the result is then truncated to whole pixels. Second, when the tab sits near the right or bottom edge of the screen, the list opens partly off-screen, so some flags cannot be reached. Every name should show in full on any display, and the whole list should stay inside the screen's usable area.

Today `maxWidth()` measures each flag name with a `QFontMetricsF` built from the font alone. It adds 32 + 4 for the image and a margin, and the constructor sets the geometry through `QRectF::toRect()`. That leaves two faults. The metrics are not tied to the device the picker paints on, so the widths can differ from the drawn glyphs. And `toRect()` rounds a fractional width, so it can come out slightly short. Also, 32 + 4 is 36, which already equals `kNameX`, so the margin after the text is zero. Any shortfall clips the final letter.

My fix is to let `maxWidth` take an optional `QPaintDevice`. The constructor passes `this`, so it measures on the widget that draws. I'll build the width from `kNameX` plus a small end margin instead of magic numbers, and round up with `std::ceil` before building the rect. `nameFont()` moves out of the anonymous namespace into a public static, so a test can measure with the same font. The default argument of nullptr keeps a device-less call measuring as before, and the header comment should say so.

For the off-screen case, I'll add a private `keepOnScreen()` and call it in `exec()` just before `show()`. It finds the screen under the popup's centre, falling back to the primary screen, and returns quietly if there is none. It then clamps the geometry to `availableGeometry()`. Right and bottom are pulled in first, then left and top pushed out, so if the popup is bigger than the area, its top-left stays visible. I'll choose clamping over flipping the list above or left of the tab because the origin comes from the caller, and a shift is enough to keep everything usable. Only the origin moves, never the size, so the rows' coordinates stay valid.

The tests need two changes. The existing width check must now expect `int(std::ceil(maxWidth(&picker)))`. A new test should open the picker near the bottom-right corner of the primary screen's available area. It should check that each row's name, elided with the picker's own metrics to the width minus 36, comes back unchanged. It should also read the geometry once `exec()` is running and assert the screen rectangle contains it.